Looking up a single deletion-journal entry by its number currently reads every entry in the journal and then searches through them in memory. As the journal grows over months of deletions, restoring or inspecting one entry gets slower for no good reason. Fetching one entry should cost about the same no matter how many other entries the journal holds. Its result and its error when the number does not exist should stay exactly as they are, and listing entries, with or without a database filter, should behave as before.

Today `Journal::get(id)` calls `list()` with no database filter, which runs the SELECT on the Deletion table and builds an `Entry` for every row. It then uses `std::find_if` to pick out the matching id. If nothing matches it throws a `JournalError` naming the journal path and the id. Otherwise it moves that entry out and runs a second query against DeletedValue for the values. The cost of the lookup therefore grows with the whole journal, although SQLite could select the one row by `nID` directly.

I don't want to copy the long column list and the row-to-Entry conversion into `get`. Instead I'll factor the body of `list` into a private `entries(database, id)` that takes both filters as optionals. The WHERE clause becomes `(?1 IS NULL OR sDatabase = ?1) AND (?2 IS NULL OR nID = ?2)`, with parameter 2 bound only when an id is given. The parentheses matter: without them the OR/AND precedence would break the id filter. `list` simply forwards with `std::nullopt` for the id, so its SQL semantics and ordering are unchanged. `get` checks `found.empty()` for the same error message and then takes `found.front()`. The `<algorithm>` include is no longer needed. The header needs the private declaration, with a comment saying these entries come without rows.

As for tests, the existing one already checks that `get(id + 1)` throws `JournalError` and that a list filtered by another database is empty. That covers both the missing-id path and the database filter. With several entries present, `get` should return the right one with its own rows, and `list()` should still return them all in `nID` order. Those checks would likely catch a parameter misbound between `?1` and `?2`.